Importing students from a file hangs when the chosen path is a named pipe, because nothing ever writes to it, or a device that never ends. The import should read only regular files. Anything else should be refused at once with a "cannot read" result, so the program never blocks.

Today readStudentImportFile resets the report and calls fopen on the path in "rb" mode straight away. It reports STUDENT_IMPORT_CANNOT_READ only when fopen fails. For a FIFO, fopen itself blocks until a writer appears. For a character device, the read that follows may never see end of file. The XML document loader already refuses anything that is not a regular file before opening it, and the student import should behave the same way. I'll stat the path first. If stat succeeds and S_ISREG is false, I set STUDENT_IMPORT_CANNOT_READ with why "not a file" and return before any open.

If stat itself fails, for example because the path is missing or not permitted, I let the existing fopen path run and report as it does now. That keeps the current messages for those cases. A small race remains: the file could be swapped between stat and fopen. Avoiding it would mean opening non-blocking and calling fstat, which is heavier than this case needs. Tests should check that a directory and a FIFO each give CANNOT_READ with "not a file" and return without hanging, and that a missing path still reports as before. The change needs sys/stat.h.